The copy benchmark's timings are skewed. Dirty pages left in the page cache by one step slow down the next timed step, so each measurement also absorbs earlier writes. The default buffer size may also be a poor fit. Each step should be measured on its own.

Seconds() now reads the steady clock, runs the work, and reports the elapsed time. Nothing flushes what earlier steps wrote, so writeback from a previous copy can land inside the next timed window and inflate it. The simplest fix is to run "sync" before taking the start time, so the flush happens untimed. The benchmark already has a Shell helper, but it is defined later in the anonymous namespace, so I need a forward declaration above Seconds(). I'm not timing the sync itself, because the goal is to isolate each step. I'll note the reason in a comment.

I'm also lowering the default buffer from 1024 KiB to 256 KiB when argv[3] is absent. An explicit argument still overrides it, and it is still multiplied by 1024. The truncate-on-empty change in OpenHost probably shifts these numbers too, so I plan to rerun the benchmark with both changes in place. There is no unit test for this tool. Checking it means running it by hand and confirming that step times stop depending on the order of the steps.